Transformer adjustment records whose I or J bus number is negative, which marks the metered end, are rejected as invalid bus numbers. The parser should accept these and keep the sign, while an unknown quoted bus name still gets the usual invalid-bus error.

The constructor today passes the I and J fields through PTIValidatedBus, the same check used for ICONT. That check probably refuses anything negative. For a branch end, though, a minus sign is legitimate data that marks the metered end, so valid files fail to load. I don't want to loosen PTIValidatedBus itself. It is shared, and ICONT and other bus fields should still reject negatives. Instead I'll add a narrower helper for branch-end fields. It takes PTIBusIndex's result as is and raises PTIError only when the result is negative and the field contains a quote. That quote test matters because an unknown bus name probably also comes back as -1, and it is the only way to tell a bad name from a deliberate numeric minus.

Tests should check three things. A record with a negative I or J parses and keeps the negative value. A record with an unknown quoted name still fails with "Invalid bus number: -1". A negative ICONT is still handled by the unchanged validation. Other branch-type records, such as lines and transformers, probably have the same problem and need a look.